Every object draw currently asks the host, through the hook library or its effect, for the full set of per-draw values: the texture, the sphere map and its mode, whether toon shading is used, the world and light matrices, the edge, toon, specular and diffuse colours, and the transparency flag. It asks even when none of the draw's effects reads them. Each of these is a call out of process, repeated for every draw. Only the values an effect actually uses should be fetched for a draw. Every value an effect does read must still come out exactly as it does today.

Today `BuildWalks` lives in the file's anonymous namespace and is marked noinline. For each parameter it derives the frame, object and material calls, appends the non-empty ones to the three walk lists with their handle, and ORs what the material slot reads into `materialReads`. Nothing records which of the draw record's host-supplied values those calls depend on. So `CaptureObjectDraw` has no choice but to read all of them for every draw.

The walks already contain the needed information. Of the parameter calls, object and material calls are the only consumers of the per-draw record, so I can map each call to the CapturedValue bit it reads. That mapping is a new helper, `CapturedValuesReadBy`. On the material walk, the edge, host-edge and diffuse slots need the edge colour; diffuse is included because a self-shadowed draw takes its alpha from the edge colour. Toon maps to toon colour, host specular and host diffuse to their colours, and texture and use-texture to `GetTexture`. The sphere map slot maps to `GetSphereMapTexture`, spadd and use-spheremap to the sphere map mode, and use-toon to `IsToonUsed`. On the object walk, `kSetTransform` of MatWorld or MatRotate maps to host world or rotation, `kSetLightTransform` of WorldViewProjection to the light matrix, and `kSetHostFlag` of Transp to transparency. A `kNone` call, or any call on the frame walk, reads nothing from the record.

Parameters are not the only reader. The technique table picks a technique per subset from the material flags, so a flag can matter even when no parameter reads it. I will use `techniqueTable.flagsThatChoose`, filled by `BuildTechniqueTable` at load. Bit 1 then asks for the texture, bit 2 for the sphere map mode and bit 4 for toon use. A flag only counts when switching it on changes the technique somewhere in the subset, which keeps the mask small. Because the table is built before the first walk, computing the mask inside `BuildWalks` sees it complete.

I could compute the mask per draw by scanning the lists. That would cost more than some of the calls it saves, so I fold it into the one-time build as `walks.capturedValues`. `BuildWalks` has to leave the anonymous namespace and be declared in the header. Next to it goes an inline `CapturedValuesOf` that builds lazily when `walks.built` is false and otherwise returns the cached bits, since it runs on every object draw. The noinline marking goes: it existed to keep the cold build out of the walk, and the inline accessor's check already does that. `ParameterWalks` needs the new field, and `Reset` probably has to clear it so a reload starts from zero; I still need to check that.

`CaptureObjectDraw` takes the mask and guards each read with it, leaving untouched any field nobody asked for. Its callers need a look. They should probably pass the union over every effect that sees the draw, because one effect might read a value another ignores. Subset, draw type, the world matrix and the host-effect-used flag are still read for every draw.

The test should cover each readable value through an effect that declares just that parameter. It should check the value at every draw of a scene whose subsets differ in texture, sphere mode, toon and colours, each drawn self-shadowed and as edges, plus an accessory drawn once, and compare it with what the host holds. Values an effect does not read stay unchecked, since they are no longer captured.